When a `-json` run of skorvan is reading its input and receives SIGINT or SIGTERM, the process dies at once. Standard output is left with a cut JSON document that no consumer can parse. A program that drives skorvan and stops it on purpose then gets garbage where it expected a valid document. The wanted behaviour: a JSON run that receives one of these signals stops at the next block and closes its document properly. The document should carry an error with code "interrupted" and the message "stopped by SIGINT." or "stopped by SIGTERM.". The exit status should be 128 plus the signal. A second signal should still end a run that is stuck waiting on a silent pipe. The console form keeps its default behaviour, and the help text describes the new behaviour.

Today only `-scan` handles these signals. For every other command in JSON mode, SIGINT and SIGTERM take their default action and end the process. Whatever JSON had been streamed stays cut mid-document. Reads already pass through a between-blocks hook, which `WatchOutput` installs to call `CheckOutputOpen`, so there is a natural point to check for a pending signal and unwind cleanly.

My plan is to create an `InterruptWatch` in `Run` when `json && choice.command` holds. The between-blocks hook then throws a `Failure` of a new kind, `kInterrupted`, whose subject is the signal name. Throwing a `Failure` reuses the existing path: `RunJson` already closes the document with an error member when a `Failure` propagates. The report side needs the code "interrupted", a message "stopped by " plus the subject, and no path member. `StatusOf` has to map the kind to `SignalStatus` of the right signal instead of asking the command's entry. I could handle the signal inside each command, but the hook already runs for every command, so one check covers them all.

The harder case is a read blocked on a pipe that sends nothing. In that state the hook never runs again, and the run would hang forever. So the watch gets a `Second` option. With `kEndsTheRun`, the watch thread unblocks SIGINT and SIGTERM for itself after recording the first one. Every other thread keeps them blocked, so the next signal is delivered to that thread, and its default action ends the process with the signal's status. `-scan` keeps its current single-signal behaviour, which is why this is a new parameter and not a change of default.

Edge cases I want to check: the console form must keep ending at once, which it does because no watch is created there. Usage failures and unknown commands in JSON mode have no `choice.command`, so they also get no watch. The error message gets a full stop from the existing formatting, so the JSON message reads "stopped by SIGINT.". The help text's status section moves from a `-scan`-only line to one that mentions the closed JSON document.

The test drives the binary through a FIFO so I control when bytes arrive. `SignalledRun` makes the FIFO and opens it for writing from `while_running`. It ignores SIGPIPE while feeding, because the run may end first, and a failed write just stops the feed. It feeds `first` bytes, sends each signal 300 ms apart, then feeds `then` bytes. When `then` is zero, it keeps the pipe open and silent, polling `waitpid` with `WNOWAIT` until the child has ended or five seconds have passed, so within that time the only way out is the second signal.

I run both `-streams` and `-map 64`, each with SIGINT and SIGTERM. The single-signal case must pin down status 128 plus the signal, empty stderr, and exactly one document. That document must hold `error.code` "interrupted" and the message "stopped by <NAME>.". The two-signal case on a silent pipe must exit with the same status, which shows the second signal ends a blocked read.